ZarHpsGetWaveformBitmap and ZarProcAmpWaveformDlg do not really work today. After their argument checks, the waveform call only fills in the bitmap header. If it is asked to draw into a bitmap or a window, it prints a "not part of this library yet" message and returns ZAR_E_DRIVER. The proc-amp dialog call always fails the same way. Programs that show the board's input on the composite, vector or component display, or that open the proc-amp dialog, get nothing useful. Both calls should now do their job: draw the input's trace into the caller's bitmap or window for each display, and open the dialog.

Right now HpsGetWaveformBitmap checks its request: the display, the header pointer, that the bitmap is writable for kWaveformRowBytes times the height, and that any window flag comes with a real window. It then writes a 24-bit BITMAPINFOHEADER itself, with kWaveformWidth 284, rows of 852 bytes, and a height of 243 on display 2 or 247 otherwise. If neither Bitmap nor DrawInWindow is set it returns ZAR_OK. Otherwise it reports ZAR_E_DRIVER. ProcAmpWaveformDlg checks only that ProcAmp, if given, is writable for 44 bytes, and then fails. The library has no way to render a field at all.

The drawing belongs to a monitor object that is tied to each board and lives as long as the board's engine objects. The play engine's per-board objects now build a CWaveform from the shared area, the standard and the active field lines, and register it by board number. This file should therefore stop guessing at picture geometry. It should look the monitor up with BoardWaveform(connection.m_board) and return ZAR_E_DRIVER if there is none. With no bitmap, it hands the request to GetDisplaySettings. With a bitmap, it calls RenderBitmap with the connection and returns ZAR_OK. Because the validation still uses kWaveformRowBytes and the height, those constants and WaveformHeight have to move into the new zar_waveform.h so the monitor and the checks share one definition. Otherwise the size check and the drawing could drift apart. The proc-amp call simply forwards to RunProcAmpDialog in zar_wfm_dlg.h. I expect its 44-byte check to move in there with the dialog, but I need to confirm that it does, because the updated test still expects ZAR_E_BAD_ARGUMENT for ProcAmp 0x10.

Some edge cases need care. A window flag with no window must still be refused before anything is drawn, and the existing IsWindow check keeps handling that. A call with the bitmap only and no capture should redraw the last field unchanged. Display 2 must still report a height of 243.

The tests should drop the expectation that the dialog returns ZAR_E_DRIVER when given an empty record, and keep the bad-argument case. For each of the three displays they should pin down: the header height, the same image across two calls when CaptureFirst is 0, and some full-green trace pixels over the graticule. On the composite display with default settings, the 75 % white bar's luma should land at code 180.